When a burst of chat messages arrives, the chat console freezes for seconds. The history already caps itself at a fixed number of lines so that a console left open for days stays bounded. That cap should remain, but bursts of incoming lines must no longer lock up the window.

Right now m_history's document has setMaximumBlockCount(MAX_HISTORY_LINES). Once the history is full, every append in ipcRecvChatData drops one block from the top. Each of those single-line removals re-lays out the whole document, so a flood of messages pays for a full relayout per line. That is why the window stalls. Switching to a different widget or batching appends would not help, because the per-line trim is the cost. Instead I will drop the block-count limit and trim by hand in batches. I will add a HISTORY_TRIM_SLACK constant (200) next to MAX_HISTORY_LINES in the header. After each append, if blockCount() is greater than MAX_HISTORY_LINES + HISTORY_TRIM_SLACK, I select from the start of the document to the start of block blockCount() − MAX_HISTORY_LINES with a QTextCursor and remove it in one operation. That leaves exactly MAX_HISTORY_LINES blocks.

The trade-off is that the history now floats between the limit and limit plus slack, instead of sitting exactly at the limit. The existing historyIsBounded test assumes the old behaviour, so it needs updating. It should push MAX_HISTORY_LINES + HISTORY_TRIM_SLACK + 25 lines. After the one cut, the last 24 lines pile up again, so the test should expect MAX_HISTORY_LINES + 24 blocks. It should also check that the last block is the newest line and that the first block is the line at lines − blockCount().